Replacing text in UTF-8 and ASCII files takes more time and memory than it should. Each file's bytes are copied into a decoded string before searching, and plain-text replacements go through a compiled regex. Large batch runs should avoid both costs while producing exactly the same output.

Right now DecodedText always builds a decoded std::string, even when the file is already UTF-8 or US-ASCII, and findFrom and appendReplacement take a const std::string&, so a copy is required. ReplaceGroup then re-encodes every replacement through encodeForFile, even for UTF-8, where that step should change nothing. prepareLiteral compiles the literal with PCRE2_LITERAL, but a plain text needs no pattern. A byte search finds it faster, and in UTF-8 a match of whole characters can only start at a character boundary. I'll change findFrom, appendReplacement and Compiled::buildReplacement to take std::string_view. DecodedText::text() will return a view of the file's own bytes when bytesPerUnit is 0, which means those bytes must outlive the DecodedText.

For the literal path I'll keep the UTF-8 bytes of what and with in a new literalBytes pair, so I don't convert from juce::String on every call. prepareLiteral will reset compiled, and prepare will reset literal, so switching between the two modes can't leave stale state behind. Change-list entries need an explicit std::string copy of the matched slice. Tests should check several things: literal matches next to multibyte characters, a CR LF empty-match step, identical output for UTF-8, Latin-1 and UTF-16 files, and the same RegexReplacement object reused first as a literal and then as a pattern.